The controls in the view-settings form for the measurement archive have no stable names. These are the title, the description, the edit-description button, the two output-type and unit combos, and the column-visibility check boxes. Tests and automation can only find them by position, by visible Russian caption, or by order of creation. All three break as soon as a label or the layout changes. Each interactive or inspected control should be findable by a fixed, language-independent identifier. The same gap exists in several other dialogs, and those should be brought in line the same way.

Right now CObjViewSettings::BuildForm creates its widgets and keeps pointers in members: m_title, m_description, m_editButton, m_outputType1, m_unit1, m_outputType2, m_unit2, m_result and the m_show* check boxes. It places them with u.Rect geometry and the small label/combo/check helpers. None of the widgets has an objectName. From outside the class, a test can reach them only through findChildren by type plus index, or by matching the text shown. The texts are Cyrillic captions that may be reworded. The index order is just construction order, and there are two QLineEdit/QTextEdit-like and four combo siblings that are easy to confuse.

The simplest fix is to give each member a short ASCII object name right after it is constructed. Then findChild<QComboBox*>("unit2") works no matter the geometry or captions. One option is to make the combo and check helpers take a name argument. But the helpers are local lambdas, and label() also builds widgets that need no name. Setting the name on the returned pointer keeps the helpers untouched and reads the same as the other dialogs I'm updating. I'll use QStringLiteral to match the string style used elsewhere. Plain labels stay unnamed because tests don't drive them.

The names only have to be unique among siblings under form. I'll base them on the member names, dropping the m_ prefix: outputType1/outputType2, unit1/unit2, showFirst and so on. The edit button gets editDescription so its purpose is clear. Behaviour does not change at all: no signals, geometry or state are touched. The same treatment goes to the save-chart dialog (file, width, height), the instrument-contents dialog (objects, read), the print-file and printing dialogs, and the protocol dialog, so names are consistent across the UI. In CPrintingDialog, m_device and m_port are named only on the to-file branch. The printer branch assigns them separately, so I'll need to check whether they should be named there too.

A test should build the settings form and assert that every named child resolves to the expected widget type. For example, outputType1 is a QComboBox, showAbnormal is a QCheckBox, and description is a read-only QTextEdit. It should also check that toggling a found check box reaches the setting it controls, so the names are tied to the right members.